The render view has no value tooltip of its own, so nothing ties such a tooltip's lifetime to the view. The view should own one that is created and destroyed with it. For now it should show nothing, so drags behave exactly as before, and tests should be able to inspect it.

Today CRenderView holds its drag button, cursor handles and input state, but no value tooltip. A tooltip that is meant to follow drags would have to live somewhere else and be managed by hand. Making a CTrackTooltip a plain member, m_trackTooltip, gives it the same lifetime as the view with no new/delete bookkeeping. I also want a const accessor, getTrackTooltip(), so tests can check its state without reaching into private members. I won't create the tooltip's window yet. Leaving it unmade keeps what the user sees unchanged and avoids window-creation details in this step.

The header needs to include CTrackTooltip.h, because a by-value member needs the complete type. The drag test should pin down that the view's tooltip has no window and is not active after a left drag ends. I probably need to check that window() and isActive() exist as const members on CTrackTooltip.